The view-setting targets in the benchmark summary are unreliable. Each setting (rotated, mirrored, names, names zoomed in) is checked at 100k pins against the plain board's redraw, but the two come from separate benchmark runs, and those can be far apart in time on a noisy machine. Load drift between the runs moves the ratio enough to pass or fail the 1.1 and 1.5 limits by chance. What I want is a figure for each setting's cost against the same work without the setting, measured so that machine noise mostly cancels out. The summary should judge against that figure.

Right now BM_ViewRedraw loads the board, runs the script for the setting and times the pan keys through TimeAgainstFloor. It toggles between '4' and '6' so the view goes back and forth. The summary's PrintViewTargets then reads the "median_ms" of "view/<setting>/100k" and divides it by the "median_ms" of "redraw/board/100k". That plain number comes from a different benchmark, run at a different moment, with a different path into the redraw. The ratio therefore mixes the setting's real cost with whatever the machine was doing between the two runs. Against limits as tight as 1.1, that drift swamps the signal.

My fix is to measure the plain work right beside each timed operation. TimeAgainstFloor gets an optional plain callable, a std::function<void()> that defaults to empty so other callers stay as they are. When it is set, the loop times it immediately after the operation and records took divided by its own time into a new perPlain vector in Samples. ReportCounters publishes the median of those per-iteration ratios as "per_plain", but only when there are samples. I prefer a median of paired ratios to a ratio of medians, because each pair is taken milliseconds apart and shares whatever load the machine had at that moment.

For the plain redraw in BM_ViewRedraw, I snapshot the view state once the setting script has run. Each plain call then clears orientation and names, calls Redraw, and restores both from the snapshot. That way the next pan key still runs under the setting. This does the same redraw at the same pan position without the setting, and no new benchmark is needed. One point I have to watch: the plain call has to leave the view exactly as it found it. Restoring the orientation and names fields covers what the setting scripts change, but if anything else that the plain redraw touches stays altered, it would leak into the next timed key press. Redraw also goes through a different entry point than FormKeyPress, so "per_plain" includes whatever overhead the key handling adds. That is probably small next to a 100k-pin redraw, but it still needs a look. The plain call runs before the repaint timing, so the "shown" sample still measures the repaint after the pictures last drawn. Those are now the plain ones rather than the set ones, which I should keep in mind.

The summary side changes with this. PrintViewTargets reads "per_plain" straight from the view row and drops its dependency on the redraw/board row. The ms lookup in PrintTargets currently calls counters.at on whatever counter it is given, which would throw for rows without "per_plain". It needs to check contains first and return -1, so that a missing counter just skips the line.

For verification, a run should show "per_plain" on each view/<setting> row and not on rows that pass no plain callable. The target lines should quote that value against 1.1 and 1.5. After the benchmark, the view should still be reset by the closing labels, rotate and mirror commands, which means the restore must not have left names or orientation in an unexpected state.